The student record window cannot work against the schema we ship. The schema creates only a bare enrolment table. It has no table of personal data, none of the programme, group, status, money, date or adviser columns of an enrolment, no tax-data table, no first-payment obligation and no personal-data view. Test fixtures quietly create whatever they need, so the gap shows only on a workstation.

The schema should carry the whole student on fresh and existing databases. It should also provide the module and schedule list views that each campus's fourth programme is read through (Chef by default).

Today `schemaStudents` has a single step, version 1. That step creates `academia` with a few columns and the `ix_academia_bdplan` index, and nothing else about students. Other code reads far more than that. The cashiers' lookup reads `bdcole` and `bdscom`. The credential tests insert into `alumnos`, a table the schema never creates, so `CredencialDb` turns off schema creation and builds its own `alumnos`. `OtrosIngresosBase` patches in the missing columns through `columnasAlumno`. The record window being written reads the personal row, the full enrolment, the tax row and every catalogue name in one statement, so any missing column makes it fail at prepare time.

I am adding a version 2 step instead of widening step 1, because databases already at version 1 need to pick up the columns too. `academia` already exists there, so its forty-odd new columns go in with one `ALTER TABLE ... ADD COLUMN` each, driven from a constant list. New tables (`alumnos`, `rfc`, `PrimerPago`) and `V_DatosAlumno` go through `ddl`. `%ID%` stands in for the identity column. Each of the four programmes gets its full set of columns for every student, whatever he follows, which keeps the load statement uniform. The indexes follow the reads I know about: a teacher's groups, the beauty groups, and enrolments by plan and date. The name index is built on `rtrim` of each name because names are matched whole, ignoring trailing blanks. I still need to confirm that both backends accept that expression index.

The fourth programme is the tricky part. Each campus names it in `razon.CarreraVar`, and the window reads modules from "vModulos" plus that name and schedules from "vH" plus that name. The views have to exist per name, and since the name comes from a setting it ends up inside DDL text. I build view names only from a trimmed name that is non-empty, at most 40 characters and made only of letters, and return empty otherwise. `QChar::isLetter` accepts "Diseño", which matters. The modules and schedules catalogues carry no programme of their own, so each view is just `bdno, bdmodu FROM modulos` or `bdno, bdhora FROM horarios`, matching how the computing programme is handled. `crearVistasCarrera` checks `tableExists` before each create so it can run more than once. The schema step creates Chef's views, and the admin tool is meant to call the same function for each campus it loads. That caller still needs a look.

Edge cases: a name that fails validation should quietly yield no views, not a half-built statement. `vistaHorariosCarrera` depends on the modules check, so both names are valid or neither is. A campus with a blank `CarreraVar` gets no views, and the window then has to cope with an empty view name. That window code is worth checking.

Once the schema is complete, the test workarounds go. `columnasAlumno` and its call leave `OtrosIngresosBase`. `CredencialDb` stops overriding `createSchema` and drops its own `alumnos`. The fixture also used to create `cobros`, so I need to confirm that table comes from another schema part before removing that line.

For tests, the important one prepares every statement in the sources outside the data-access layer, plus those built at run time (the record window, the Chef lists and the search), against a fresh schema on both backends. That is what catches a missing column. Separately, the name validation should be pinned down: empty, blanks only, digits or punctuation, 41 characters, and an accented name that must pass. Calling `crearVistasCarrera` twice should leave the database unchanged.